The test helper that pumps events for a fixed time, used to check that nothing arrives, can stop before a chain of posted messages (driver to handler to listener to window) has finished on a loaded machine. It should always let such chains complete so these tests stop being flaky.

Today PumpFor just calls PumpUntil with a condition that never holds, so how much gets processed depends only on the clock. If the machine is busy, the deadline can pass after one pass or even none. A message posted from inside a handler, which posts the next one, then never reaches the end of its chain. A check that "nothing arrives" then proves nothing, and state that later assertions depend on is left half-delivered. Waiting longer does not help, because a longer timeout still gives no minimum number of passes.

So I will write the loop myself around a QDeadlineTimer and keep going while the pass count is below 4 or the deadline has not expired. That means at least four passes even with ms of 0, enough for a chain three or four posts deep. Each pass runs processEvents with a 10 ms cap, then sendPostedEvents, then DeferredDelete. The last one is there probably because deleteLater objects are not reliably cleaned up when events are pumped by hand. A test should post a chain of about four messages and check that PumpFor(0) delivers all of them.